The live market serves only current prices. Nothing tracks how a currency's price has moved, so replies cannot give a 24-hour change and there is no price history to serve. We want history recorded and served, with gaps back-filled from Kraken's five-minute candles and "change_24h" in replies.

Today SourceFigures keeps four maps of fetched figures: Kraken and Bitstamp tickers, ECB rates in units per euro, and CBR rates in roubles per unit. Each source's parser hands back a ByCode of its figure type, and `taking` stores it into one of these members. To fill history from Kraken's candles, the candle replies need a home of their own alongside those maps. They arrive through the same Source/request machinery, so they get the same Fetched wrapper that carries when they were fetched.

I add a `candles` map of Fetched<std::vector<Candle>>, keyed by fiat, since there is one request per Kraken pair. That fits `taking` without a special path. A reply with errors stores nothing, and what was refused is never stored, so the map holds a fiat only when its candles parsed without errors. The `fillFromCandles` helper then has to remember which candles it has already used, and it needs the rates to convert them as the tickers are converted. Tests should check that candles are asked for only when a history is given, at most once per candleInterval, and that they fill gaps in the history.